The RTF benchmarks for reading RTF and for converting it to a text document report throughput twice: once through the library's standard bytes-per-second figure and again as a separate "MB/s" column. This is redundant and clutters results. Each benchmark should report a single throughput figure.

Both BM_RtfRead and BM_RtfToTextDocument already call state.SetBytesProcessed with iterations times rtf.size(). Google Benchmark turns that into a bytes-per-second rate and prints it with scaled units. They also add a "MB/s" counter flagged kIsIterationInvariantRate, built from rtf.size() divided by kMegabyte. That flag multiplies by iterations and divides by elapsed time, so the column is the same rate in another unit. It adds nothing and makes the output wider. It also risks confusion if kMegabyte's base differs from the one the library uses. I could keep the custom counter and drop SetBytesProcessed instead. But the built-in figure is what comparison tooling and readers expect, so I keep it and remove both hand-made counters.

After that, kMegabyte may have no users left in this file. It probably still matters for fileSizes or other benchmarks, so I need to check. If nothing else uses it, I should remove it to avoid an unused-constant warning. I should also check whether any other benchmark in the file sets the same kind of counter. To verify, I run the benchmarks and confirm each still reports bytes_per_second and no longer shows an MB/s column.